Multi-line body text in the payment screen and the news cards is set tightly in a plain label. The onboarding slides already show their body text with a roomier 1.5 line height. Payment and news body text should get that same readable spacing and wrapping, so long copy looks consistent across the app.

Right now the payment screen's `_text` comes from `plainLabel(QString(), theme::kBody, card)`. The news card body is built the same way with `theme::kBody`. That gives them ordinary QLabel line spacing. The nicer spacing lives only in a private `Paragraph` class inside the onboarding screen. It is a QTextDocument-backed widget with a proportional line height of 150, height-for-width, and its font, object name and colour hard-coded for slides. It can't be reused as it stands, so I'm lifting it into a shared widget, probably under core/widgets as paragraph.h. The shared version should leave font, alignment and colour to the caller through the usual `setFont`, `setAlignment` and `setTextColor` calls, so it behaves like the labels it replaces. Onboarding then gets a small `slideBody` helper that applies its own font, the "slideBody" object name, `Qt::AlignHCenter` and the subtitle colour.

The payment screen sets its text later, so `Paragraph` needs a setter that rebuilds the block formats each time and keeps the accessible name in sync. The header's `_text` type changes to `Paragraph*` with a forward declaration. The shared widget must honour Qt::AlignCenter as well as AlignHCenter, and must repaint in the colour that `setTextColor` sets. I still need to check how `setTextColor` reaches a non-QLabel widget. Tests should pin the object names "paymentText", "newsBody" and "slideBody", check that text round-trips through `text()`, and check that `heightForWidth` grows as the width shrinks.